When the checker finds a character outside ASCII in a KIVO6 history file, the message says only "a character outside ASCII" with a single byte value. It also says that full-width digits are not numbers, even when the character is not a digit. Users cannot tell which character is meant. They should see the character itself and its code (a Unicode code point, or a code page 932 code) whenever the file lets us know them. The full-width digit warning should appear only when the character really is a full-width digit. Locations should also stop printing a column of zero.

Today DescribeCharacter takes only the int character from a Finding. It names tabs, control characters and printable ASCII. For any value from 0x80 up, it gives the same sentence: the byte in hex plus a note that full-width digits are not numbers to KIVO6. That note is wrong for most non-ASCII characters. A lone byte also means little to someone looking at a Japanese file in an editor. The Finding struct is gaining two strings, glyph and code: the character as UTF-8 when the file's text says what it is, and its code, such as "U+7B2C" or "0x91E6" for code page 932. The description should use them.

I'll change DescribeCharacter to take the whole Finding, and update the three callers in Describe: one in the case just before CharacterSwallows, one in CharacterSwallows, and one in ReadAsZero. The order of checks is what matters. First, a glyph that is exactly the three UTF-8 bytes EF BC 90 through EF BC 99 is a full-width digit, U+FF10 to U+FF19. Only that case keeps the "KIVO6 does not read" remark, now shown with the glyph and its code. Second, any other glyph is quoted with its code in brackets. Third, when there is a code but no glyph (Shift JIS that we can't turn into UTF-8), I name the character by its code page 932 code. Only after these does the old logic for tabs, control characters and ASCII run. The fallback for bytes above 0x7F shrinks to a neutral "the byte {0}" with no digit claim. I could have decoded the byte or code inside this function, but the reader that fills Finding knows the file's encoding. Describing stays a plain formatting step.

Edge cases: glyph holds chars, so the byte comparisons use '\xEF', '\xBC', '\x90' and '\x99' as char literals. On a signed-char platform all of these are negative, but the same values on both sides keep the range check right. I also need the size check of exactly 3 so that longer sequences are not taken for digits. The ReadAsZero branch with a negative character still returns early before any character is described, so that path is unchanged.

Where also needs a fix. It used to append line and column together whenever line was above zero, so findings that are only known by line printed ":0". Now the line goes in when it is positive, and the column only when both are positive. The Japanese strings need the same care as the English ones. The new full-width message keeps the corner brackets used elsewhere, but its parentheses are ASCII ones rather than the full-width ones used elsewhere.

Tests should pin down the following. A full-width digit glyph gets the digit message with its code. A non-digit glyph such as 第 is quoted with its U+ code and no digit remark. A code with no glyph gets the code page 932 wording. A bare high byte gives "the byte 0x.." with no glyph or code. Both languages should be covered. For Where: line and column together, line only with column 0, and no line at all. The code that fills glyph and code still needs a look to confirm it uses the formats the struct comment promises.